Every table keyed by asset UUID (cloud GUIDs, camera details, panels, search terms, features, measures) is a plain string map, so nothing stops a key in the wrong case or form from silently missing a lookup. These tables should share one asset-UUID key type so keys compare consistently everywhere.

Today readCloudGUIDs builds a std::unordered_map of string to string. It trims each UUID with cleaned, skips rows that have no UUID, and then uses insert_or_assign, so a later row for the same UUID replaces an earlier one. The other readers work the same way on raw strings. The camera table upper-cases its keys by hand with UnicodeText::upper. The Panels lambda looks up camera entries with whatever identifier string leo.sqlite gives it. Any of these tables can therefore hold keys that look alike but do not match. The fix is a shared ByAssetUuid map over an AssetUuid key, with cleanedUuid producing that key, so every reader builds keys the same way. Upper-casing at each call site instead would keep the mistake easy to repeat.

For this reader the return type and the key extraction change. The one-pass behaviour stays as it is, including later-wins and rows without a GUID mapping to nothing. The callers of readCloudGUIDs probably compare these keys with local identifiers, so they need a look to make sure they now build AssetUuid keys too. A test should check that differently-cased or padded UUIDs land on one key, that the later row wins, and that a missing GUID adds no entry.